The outbox used for sent text messages is appended one JSON line at a time. If an append fails partway, for example when the disk fills, a truncated half-line can be left behind and corrupt the log. A failed append should leave the file exactly as it was, be reported with the file path, and keep the file readable only by its owner.

Today the message sender appends through a devserver-private helper, and full-file writes in the data store go through another private helper. The platform-level writer only offers `writeFileSafely`, which goes through a temporary file. That approach does not fit an append-only log, because rewriting the whole file for each line is wasteful. So I'm adding `appendFileSafely` next to it. It opens with O_APPEND and mode 0600, records the size with fstat before writing, writes everything, then fsyncs. On any write or sync failure it ftruncates back to the recorded size. The error text comes through the same shared `withPath` formatting, so both functions prefix the path the same way. I'll also switch the callers to the platform writers.

The test should pin down three things. Two clean appends concatenate. Group and other read bits stay off. A write that succeeds for a few bytes and then fails with ENOSPC leaves the original contents byte for byte, with the error starting with the path. The write hook lets me produce that partial write without filling a disk.